When members are moved out of the archive being viewed, whether extracted to a folder or copied into another archive, the move decides which members to delete by checking the extracted file's size. A file that happens to have the same size is then treated as proof. The move should delete only members the library reports it extracted and whose bytes really arrived. If the move empties and removes the archive, the window should leave it the way a member delete already does.

Today a move through ExtractMembers or CopyMembersToArchive feeds ProvenMembers a size lookup. ExtractedSize stats the file below the target, and SizesInArchive reads member sizes back from the target archive. A member counts as proven when that size equals m.size. This takes a same-sized stale file at the destination, or one the library skipped because it was newer, as a good copy, and deletes the original. I want proof to mean two things: the library's output names the member, and the file holds the member's bytes. That logic goes into a separate extraction_proof.h, and ProvenMembers takes a bool predicate by disk path in place of a size function. I keep its directory rule as it is: a directory goes whole only when every file below it is proven, otherwise only its proven files go. Tests should cover a pre-existing same-size file, a member missing from the output, and a partially proven directory.

Once the deletion can empty the archive, the caller has to know about it. Both functions therefore take an optional bool* archiveGone that defaults to nullptr, so other callers don't change. On the caller's side, CopyWithArchive should handle a gone archive like DeleteArchiveMembers already does: show the message and move to the parent directory. I'll pull that shared handling into one helper so the two paths can't drift apart.